The first-cycle correction tests only use evenly stepped points, so a slope or offset mean that drops the first point gives the same answer and passes. I want a case with uneven steps and the first point off its line, so that such a mistake fails.

In CorrectionFindsSlopesAndOffsets, the existing cases step column 7 evenly. With even steps, the first and last t(i) come out equal. So if the correction averaged pairwise slopes and offsets but left out the first point, the expected slopes, offsets, M and B would not change. I still need to check whether the correction code includes the first point in each mean. If it does not, it needs fixing together with this case.

I build on the case with slopes {2, 3, 2, 3, 2, 3}. Column 7 steps by 512 and then by 256 counts. Only row 2's first point is raised, 24 above its line. That makes m(2) the mean of 15 and 3, which is 9, and b(2) the mean of 18, 6 and 12, which is 12. The other slopes and offsets stay as they were. M is 21 / 6, which rounds up to 4, and B is 60 / 32, which rounds to 2, giving "0402". Only a correct mean reproduces these numbers.